The AI rates each candidate deed of a strategy with that deed's score script, but it runs the script as inline text on every evaluation. It never reads a script file, even though the setting can name one, and it skips the checks and profiling the world applies to strategy scores. The world's own evaluator works on a score script, module and curve held by the whole strategy, yet the scripts belong to individual deeds. Deed scoring should go through one world evaluator that serves each deed and accepts both file names and inline text.

Today ScoreEntry calls a local helper, RunScoreScript. For a deed with a non-empty scoreScript, it labels the text as inline with the owner strategy's name and temporarily sets object script variable 1 to the target. It runs the text through RunScriptText, restores variable 1, then turns the int or float result into a score and passes it through scoreScriptTransf if the curve has keys. Variable 0 is never set to the creature, the text is always treated as inline, and nothing is cached. Separately, WorldCtrl::EvaluateStrategyScore already does this work properly: it builds a module, loads a file or inline text, reuses the module outside debug mode, times the run, and refuses reentry. But it reads a strategy-level scoreScript, scoreCurve and scoreModule, which do not match how deeds are scored.

I'll make the world's evaluator take a const KI_StratEntry and move the cached module onto the entry as a mutable shared_ptr, so it can be reset or rebuilt through a const reference and copies of a deed share it. The inline label and the profiling text then come from entry.owner, guarding a null owner. The strategy-level script fields go away. ScoreEntry calls EvaluateStrategyScore when the creature has a world and scores 0 otherwise. The local helper and the ScriptValue include are then unused. One behavioural difference is that variable 1 is left holding the target instead of being restored, and variable 0 is left holding the creature, so the header comment should say so.

The world test should exercise a deed directly. It should check that an empty script scores 0, that variable 0 is the creature (none, so -1), that the curve shapes the result, and that a pausing call such as Check inside a score script is rejected with its message.